THardwareThread's threading rules exist only as comments. "Set before Resume" is never enforced, and ChangePort and WaitFor may be called from any thread without complaint. Misuse should fail loudly at the call site instead of racing the worker thread silently.

Right now SetTrace and SetReadCall are inline one-liners in the header. They assign trace_ and forward to comm_->SetReadCall, and the only guard is the "Set before Resume" comment. Nothing stops a caller from swapping the trace or the read call while the worker is running, and that is a data race on state the worker reads. ChangePort and WaitFor are meant for the UI thread, but the class never records which thread that is. The outcome would be a WaitFor that joins from the wrong thread, or a port change that interleaves with worker logic.

I will move both setters out of line so they can use KORVANE_EXPECT from korvane/contract.h. I will use worker_.joinable() as the "already resumed" signal, because it mirrors what WaitFor already checks and needs no new flag. For the thread checks I will capture std::this_thread::get_id() in a new const member, ui_thread_, in the constructor's initializer list, and assume the constructing thread is the UI thread. That assumption needs checking at the construction sites. Because ui_thread_ is declared directly after ui_, the initialization order matches the initializer list. Tests should show that SetTrace and SetReadCall trip the contract after Resume, and that ChangePort and WaitFor trip it when called from another thread, while the normal UI-thread path stays silent.